Walking a table through the record store costs too much per record. Every step through GetRecordBuffer, even for a record the last read-ahead run already brought into the cache, goes through an out-of-line call chain: lookup, pinning, move to front and the calculated-fields check. Taking a buffer for a new or loaded record also renumbers and initialises it twice. I want cached-record access during sequential walks to be as cheap as possible, and buffer reuse to do its work once. Results, pin limits, error codes and messages must all stay exactly as they are now.

Today GetRecordBuffer is an out-of-line function. It first checks for record number 0, then for the next record number, which it appends. Only after that does it reach FindCached, which tries the last run read and then, probably, the cache map. A hit then calls PinRecord, cache_.MoveToFront and WithCalculatedFields, all out of line. So does TRecord::Pin underneath. In a forward or backward walk almost every request is such a hit, so the cost is mostly call overhead around work that is trivial.

My plan is to split the function. A small inline GetRecordBuffer sets ok, tries the last run directly and, on a hit, pins and returns. Everything else moves to FetchRecordBuffer, which keeps the old order and falls back to cache_.Find. Moving the last-run check ahead of the next-number and zero checks has to be harmless. The run's first number is at least 1, so 0 and negative numbers miss. After ForgetLastRun the run is empty, so nothing matches. The next record number has never been read, so it should not sit in a run. I compute the offset in int64_t so that a negative or huge number cannot wrap into range. I also compare the slot's RecordNumber against the request, because a run entry can be null or can have been renumbered since the run was read. For the inline pieces I keep the rare paths cold. The 8962 pin-limit raise goes into a [[noreturn]] RaisePinLimit, which builds the same "pinned N times" text as before, and CalculateFields stays out of line. TRecord::Pin, Unpin and SetRecordNumber become inline too, because every record a run reads is renumbered.

TakeRecord currently renumbers a reused buffer to 0 and calls Init(0). Then the appending caller renumbers it again and calls Init with the real number, and a Load probably overwrites the stored part anyway. I give it the record number and a blank flag, so it renumbers once. With blank set it calls Init. Without it, it only zeroes the calculated area behind the stored part through a new TRecord::ClearCalculatedArea. A fresh buffer from Create is already zeroed and at the front, so only a reused one needs ClearPins and MoveToFront. One thing to check: the non-blank path does not clear the dirty, calculated-valid or read-ahead flags the way Init does, so the Load in ReadRecords, and any other caller that passes false, must reset those itself.

Renumbering once still forgets the kept image whenever the number changes, because SetRecordNumber does that. TRecordCache::Renumber and Pin leave the .cpp, probably to become inline in the cache header, with the pinned-list trimming kept behind DropUnpinned. I need to confirm that the header keeps the same size threshold. TRecord needs the coding header for EncodeI32 and <algorithm> for std::fill.

Tests should pin down that a forward and a backward walk return the same records and pin counts as before. A 65th pin must still raise 8962 with the same text. Requesting record 0 must return nullptr, a negative number must still raise the corruption error, and asking for NextRecordNumber must still append and bump the header. A stale entry in the last run must not be returned. A reused buffer must come back with its calculated area zeroed and its kept image dropped.